The command-line handling for --hold, --banner and --after-answer parses the same "<text>=<ms>" form three times, each with its own copy of the split-at-last-'=', integer check and error path. When one copy is fixed or tweaked, the others can drift, and a user could get different acceptance rules for options that are documented to take the same shape. Each of these options should accept and reject values identically, with the same failure reporting naming the offending option, and their behaviour as users see it should stay as it is today.

Right now main() parses --hold inside a loop over parser.values("hold"). It parses --banner and --after-answer inside separate isSet blocks. All three do the same work. They take lastIndexOf('=') and require the separator to be past position 0. They parse everything after it with toInt(&ok), call failOption with the option name and raw value when ok is false or ms is negative, and take left(separator).toUtf8() as the text. The three copies parse identically apart from the variable names and option names, so there is nothing to reconcile. The duplication is the only problem.

I'll pull this into a small helper in the anonymous namespace next to number(). It takes the option name, for the error message, and the raw value, and returns a std::pair<QByteArray, int>. Passing the value rather than the parser is deliberate. For --hold the value comes from iterating values(), so the helper can't call parser.value(name) itself the way number() does. A pair rather than a struct works for every call site. The hold loop uses a structured binding before inserting into options.holdMs. Banner and after-answer assign into two existing members at once with std::tie, which needs <tuple>. I'll include <utility> for std::pair as well.

I'm leaving --cut alone even though it starts the same way. Its right-hand side has an extra component that yields bytes and ms, and its validation differs. Forcing it through the same helper would mean a second return shape or an extra parse step. The helper's comment names exactly the three options that share the form.

For edge cases, the behaviour has to match the old code. A value with no '=' gives separator -1, and a leading '=' gives 0. Both skip parsing, leave ok false, and fail. Text that itself contains '=' splits at the last one, so "a=b=5" yields text "a=b" and 5. An empty ms part, or a non-numeric or negative one, fails. failOption is presumably non-returning, as the old code relied on it, so the return after it is unreachable in the failing case. If it ever did return, left(-1) would give the whole string, but that's no worse than before. I still need to check that options.bannerMs and options.afterAnswerMs are int and that banner and afterAnswer are QByteArray, so std::tie assigns without conversions.

A test should run each of the three options with a valid value, one with embedded '=', one with no separator, one with a leading '=', one negative and one non-numeric. It should assert that the stored text and milliseconds are identical across options, and that failures name the right option.